Saving the filter's state file is fragile. The temporary file always sits at the same name beside the state file, so two saves at once collide, and a stray entry at that name blocks saving. The write also opens whatever is already there. A save should go under a fresh name of its own, never open an existing entry, and leave no temporary file behind when it fails. Readers should still see either the old file or the new one, never a mix.

Today saveState builds the temporary name by appending ".tmp" to the state path. It opens that with fopen "wb", writes the header and the two plane buffers, and then hands the move to the replaceFile service. That service is MoveFileExA on Windows and std::rename when null. Because the name is fixed, anything already at it gets opened and truncated, or blocks the save outright if it is a directory; the current failure test depends on exactly that. Two processes saving at once also share the one name. The replaceFile hook only covers the final move, so the platform layer has no say over how the file is created, its permissions, or flushing it to disk. I will widen the hook so the platform writes the whole file. The service becomes a WholeFileWriter that takes the path and an ordered array of FilePart pieces, so the header and planes need no staging buffer, and it returns a result that tells "cannot create" apart from "cannot write". That lets saveState keep SAVE_OPEN_MESSAGE for the first case. The header now needs <cstddef> for std::size_t.

The portable fallback opens with "wbx" for exclusive creation. It forms names from an address-based salt, the time and a serial, and retries up to CREATE_ATTEMPTS times. It gives up with CannotCreate if a name would not fit, and it removes the temporary file when the write, the close or the rename fails. The module should pass a platform writer, probably one that adds the flush and owner-only permissions. Tests need a new way to fail: set a small RLIMIT_FSIZE with SIGXFSZ ignored, then check for the save message, unchanged bytes and only one entry in the directory. Pointing WINDIR at a file should still give the open message.